When a generation run imports several annexes that already have stored values for the bimester, the operator has to confirm the "Deseja substituir?" question once per annex: 05, 06 and 07 in turn. This is tedious and easy to get wrong. Offer a "Sim para Todos" answer at the first replace question so that one answer covers every later replacement in the same run.

Each annex importer asks its own replace question today. The movement tables, annex 03's previous-year check and annex 16's semester check each build the "Atenção … Deseja substituir?" message with only Yes and No. There is no memory between them, so a run over 05, 06 and 07 asks three times. I want one shared helper that takes the question text, appends the "!!!\rDeseja substituir?" suffix, offers Yes, YesToAll and No with No as the default, and records YesToAll on the ImportContext so later calls return true without asking. Keeping the flag on the context means it lasts one run only. Putting the message in one place also keeps the three callers from drifting apart. The message box layer needs a YesToAll button mapped to QMessageBox::YesToAll and labelled "Sim para &Todos".

This test exercises the window path, where the import list is now built from the standard import catalogue, so I switch `.imports` to `courtdb::standardImports()` and include its header. The test should expect exactly one replace question, for Anexo 05 with bimestre 02, answered YesToAll. It should still expect the success summary reporting 25 rows for annex 05 and 43 for annex 06. That shows 06 and 07 were replaced without a further prompt, and the scripted messages probably fail on any extra question.